In avx512_pair_run, the class guess is computed in one deeply nested expression: it scales the distance, clamps it to the last class, then truncates, all inside a single call. This is hard to read and review. Please split it into clear steps without changing the result.

Right now the guess is one nested call. _mm512_mul_pd scales d by inverse_width, _mm512_maskz_min_pd caps that at last_class under the all mask, and _mm512_maskz_roundscale_pd truncates toward zero with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. The nesting hides the order of clamp and round, and the roundscale arguments are hard to match up. I will name the clamped, scaled value as a const quotient and then round quotient into guess. The intrinsics, masks and rounding flags stay the same, so the results should match bit for bit, and the compiler should produce the same code.

I could also name the raw product before the min, but two steps already make clamp-then-truncate clear, so I leave it at that. Nothing later in the function, such as the below/above edge handling under edges_in_registers, has to change, because guess keeps its type and meaning. No new test is needed. Any existing test covering distances exactly on class edges and distances past the last class should still pass unchanged.